The impulse response from the `ir` command is not level. A recording that is exactly the sweep at full scale should give 0 dB across the sweep's whole band. Today the level is corrected at only one frequency in the middle of the band, so the rest of the band can sit above or below 0 dB. Readings taken from the response are then off by a frequency-dependent amount. The response should be flat across the band, quiet outside it, and still keep harmonics 2 to 5 ahead of the linear response in the output file.

Today `irCommand` builds the sweep with `synchronizedSweepSamples` and gets an inverse filter from `synchronizedInverse`. It measures the sweep's and the inverse's discrete-time Fourier transforms with `spectrumAt` at one frequency, the geometric mean of `NormInitFreq` and `NormFinalFreq`, and divides the inverse by the magnitude of their product. It then linearly convolves the recording with that inverse through `convolved`. The linear response starts at sample `sweepLength - 1` of that result. The command keeps everything from `before` samples earlier, where `before` is the ceiling of `harmonicLead(v.Synchronized, 6)` capped at `zero`.

This is why the response is not level. Normalising at one frequency only makes sure that the sweep times the inverse is 1 at that point. Wherever their product is not flat, the rest of the band inherits the error. No single scale factor can fix a shape. What I need is for the recording's spectrum to be divided by the sweep's own spectrum. Then a recording that is the sweep gives exactly unity in the band, with no approximate inverse in between.

The obvious move would be to keep the inverse filter and correct its gain more carefully, for example at several frequencies. That still leaves a shape error between the points. Spectral division is also just as cheap: two forward transforms and one backward, the same work `convolved` already does. So I am adding `deconvolved(recording, sweep, lowest, highest, before)`. It divides bin by bin as conj(S)/(|S|² + floor). Inside [lowest, highest] cycles per sample, the floor is 1e-9 of the sweep's largest bin power, just enough to keep the division defined. Outside the band the floor equals that largest power, because there the sweep brings almost nothing and the quotient would only be noise. To share the FFTW plumbing, I will factor it into two helpers: one for the zero-padded real forward transform, one for the scaled inverse. I will rewrite `convolved` on top of them. Its arithmetic stays the same, since the 1/size scaling simply moves after the multiply. `spectrumAt` then has no caller left, so it goes. Whether `synchronizedInverse` is still needed elsewhere still needs a look. The header gets a declaration for `deconvolved`.

Division gives a circular result. Lag 0 sits at index 0, and the harmonics, which come at negative lags, wrap to the end of the circle. I will make the transform length `transformLength(recording.size() + sweep.size() + before)`, which is long enough that the wrapped harmonics do not fold onto the linear part. I will then rotate so that lag 0 lands at sample `before`, and keep `recording.size() + before` samples. Because lag 0 no longer sits at the sweep's end, the cap on `before` changes: it becomes `SamplesPerPeriod - 1` instead of `sweepLength - 1`. An empty recording gets a spectrum of zeros, so the output is `before` samples of silence and not a failure. `AmplitudeFactor` stays at 1 so the division is by the full-scale sweep, and the comment in `irCommand` should say so.

The result holds in a few edge cases. If `before` is zero, the rotation is the identity. `spectrumOf` copies at most `size` samples, so an input longer than the transform cannot overrun. Bin 0 falls outside the band unless `NormInitFreq` is zero, and the Nyquist bin unless `NormFinalFreq` reaches one half, so they get the heavy floor.

A test should feed the full-scale sweep back in as the recording. It should check that the response's spectrum is within a small tolerance of 0 dB between `NormInitFreq` and `NormFinalFreq`, and that the peak sits at sample `before`. It should also check that the output length is the recording's length plus `before`. Another case should check that `convolved` still matches a direct time-domain convolution on short random inputs, since it now runs through the shared helpers.